When another program takes the entered-data file right after one of our steps has committed, the window treats the step as failed or stalled. Saving an entry, saving a processing, deleting a surgery or going back from the entry form has already stored its data. Even so, the refresh that follows waits on the busy file and may report "nothing was stored". The user then sees a wrong message and a stale window, and may store the same entry again. The step should be reported as done without waiting. The window should show the stored state once the file is free, and a repeated save should be refused.

Today a step runs its write in a data action and the refresh right after it, on the same path. In `kezdo::forgetUnsavedItems`, for example, the removal of the entry items runs through `runDataAction`, and `showItemsOf(Label1->text())` runs right after it on the same path. The entry save in `SSCommand1_Click` works the same way. The commit is one event and the reads that redraw the window are another, but both sit under the same failure handling and the same busy wait. If the file is taken between them, the read spends the step's wait and raises a data error. The user is then told the step failed, with texts like "semmi nem" or "nem sikerült", when the rows are already stored.

The cause is that the code never separates what has to happen before the commit from what only displays its result. The other files move these steps onto a gate: a `gate::Step` with a look phase and a write phase that returns a `gate::Outcome`. Redraws are handed to `gate::afterCommit`, so they run once the file can be read again. `deleteSelectedItem` also stops showing its own boxes and returns an outcome for `gate::tell`. I prefer this to catching the error around the refresh and dropping it. That would hide the failure but leave the window stale, and nothing would ever show what was stored.

In this test file I want one check that holds across the steps this problem affects. The check is a `CommitLanded` suite parameterised by program and step. It looks up existing step entries by name through `stepNamed`, which throws `std::logic_error` on a typo so a bad name cannot silently test nothing. The suite reuses each step's `setUp`, `act` and `change` from the table. The test relies on a hook that runs right after a commit, `Database::Transaction::setAfterCommit`, and a counter of waits that ran out, `Database::waitsRunOut`. These probably have to be added or confirmed in the database layer. Inside the hook, a `testsupport::OtherProgram` opens the file and takes an exclusive lock, standing in for a second copy of the program storing right after ours.

Several edge cases need care. The hook must fire only once, and only for the entered-data database, so it checks both that `other` is not yet set and that the database is `c.entered`. If nothing commits at all, the test must say so, with the boxes shown, rather than pass vacuously. The busy timeout is lowered to 100 for the step and restored afterwards. After the lock is released, I pump events for 30 turns of 50 ms so that deferred reads get a chance to run. The surgery delete applies only to the surgical program, so the ward cells leave it out.

The test should pin down four things. No wait runs out after the commit. No box tells of failure. The stored state matches what the step's `change` expects. And what the window shows afterwards is right. For the two saves, a second click on `SSCommand1` must be refused with "Feldolgozott rekordot nem lehet újra felvinni!" or "Már feldolgozott rekord!", and nothing may change. For the surgery delete, both `Data6` and `Data8` must be empty. For going back, `SSFrame1` must be hidden.

The existing `Deleting` tests need to follow the new signature of `deleteSelectedItem`. They pass the question as a function, call `gate::tell` and compare the outcome kinds `Done`, `Declined` and `Refused`. The local `refuseGone` helper is no longer needed.